Editing the parameters of a "Set Output Options" (544) script command does nothing today: EditParameters returns true at once, no dialog appears, and nothing is stored. Users need to set the output options from the script editor just as they can for other commands. When the command has no folder yet, the dialog should start at the home folder.

At present EditParameters sends kOutputOptions to an early `return true`. That skips the dialog and also skips the StoreFields step that every other kind goes through once the user confirms. The comment gives the reason: the output-options dialog sits with the batch dialogs. Because of that, the editor reports success and never changes the command. I want this case to work like the colour chooser. I'll build COutputOptionsDlg from the batch GUI with `profile` and `parent`, hand it a copy of the opened command, and set `confirmed` from exec(). If the user accepts, applyTo writes into `values`, and the existing `if (confirmed)` path stores the fields. Cancel then behaves as it does for the other kinds.

If Text1 is empty, I fill the copy's Text1 with settings::DefaultFolder(), so the dialog opens on the home folder. I change only the copy (`shown`), not `opened`. So when the user cancels, the command stays unchanged. When the user accepts, the dialog's folder is whatever applyTo writes. This needs the Settings and OutputOptionsDlg includes, and the header comment has to be updated. Tests should cover three things: cancel stores nothing, accept stores the dialog's values, and an empty Text1 shows the default folder.